When a large shader module is written to SPIR-V, the output buffer is sized from a flat per-instruction guess. That buffer is zero-filled when it is created, and it is created at the peak of memory use, while the whole module still exists as objects. For big modules, loop-heavy ones especially, the real output is far smaller than the guess, so megabytes are allocated and touched for nothing. Large modules should get a buffer that fits their actual output. Small modules should keep writing as fast as they do today.

Today `Module::Generate` adds up the instruction counts of eight sections, reserves 20 bytes per instruction plus 8 per capability plus 1024, and builds the `BinaryWriter` with that size. The comment still describes the guess as "a typical module up front" and relies on the writer to grow when a module needs more. The cost of the guess is the zero-fill, which lands at the module's largest moment. A loop-heavy shader takes under 12 bytes per instruction, so for a big module most of a 20-byte-per-instruction buffer is wasted memory that still has to be touched.

I could lower the per-instruction constant, but that only makes ordinary modules grow more often and still misjudges odd ones. The better fix for large modules is to count exactly. The header takes 5 words, each capability 2, and the memory model 3. Each extension takes one word plus its `LiteralString` word count. Every instruction list contributes `GetTotalWordCount`, covering extInst imports, entry points, execution modes, debug, annotations, the sorted declarations, function declarations and definitions. The buffer is then 4 times the word total. Counting costs roughly a third of the writing, so I only do it above a threshold: 65536 instructions, where the guess is about 1.3 MB. Below that the old formula stays. The threshold is compared with a strict greater-than.

The risk is a miscount. Any word the writer emits that the count misses, such as a new section or instruction kind, falls back on the writer growing, so the output stays correct and only the savings are lost. A test should build a module past the threshold, with extensions and capabilities, and check that the final byte length equals the precomputed size, meaning no growth happened. It should also check that the output is identical to what the guessed path produces. A module at exactly the threshold should still take the guessed path.